The screen probe can take a reading before its white backing window is actually painted, so whatever was already on screen there (such as a wallpaper) might be read as the verdict. The probe should read only once the white is really on screen, and the test should show how long the probe takes.

Today probeScreen shows the white window, calls UpdateWindow, maps the half-black layered window, and then polls read() until it sees blended or unblended or limitMs runs out. Nothing checks that the white has reached the screen first. The screen belongs to the X server, so UpdateWindow returning does not prove the pixel is white. A dark wallpaper pixel could pass as unblended, and a mid-grey one as blended. The fix is to pump and poll until the corner pixel is exactly RGB(255, 255, 255), and only then show the half window. The pump, check, time-out and Sleep(2) loop is needed twice, so I pull it into a helper that takes a predicate. Both waits share one start time, so the whole probe still stays within limitMs. If the white never appears, the result stays unknown. I rename the window handle so it doesn't clash with the new white() check.

In the test I keep expecting unblended on the compositor-less desktops. I also time probeScreen(2000) with GetTickCount and print the elapsed milliseconds with printf, so a probe that drifts toward its limit is visible. That needs cstdio.